The link's tuning values (how many device instances to probe, the frame length, the transfer time limit) live in a free-floating InstrumentUsb namespace alongside the driver GUID. They belong with InstrumentLink, so callers and tests should reach them through the link class instead of through a separate namespace.

Today the header reopens namespace InstrumentUsb just to declare InstancesTried (127, covering instances 0 to 126), FrameLength (8) and TimeLimitMs (5000). That namespace otherwise carries driver-level identity such as DriverInterfaceClass. These three constants describe how InstrumentLink probes and talks to the device, not the driver. I'll move them into InstrumentLink as public static constexpr members. Because they are public, the test that passes the timeout to TimedWrite and TimedRead can name InstrumentLink::TimeLimitMs. Inside the class's own definitions the unqualified names resolve, so Open and Exchange get shorter. Nesting them inside the namespace as a sub-struct would only add a layer. Types and values stay as they are: int for the instance count and DWORD for the other two.

Every use of InstrumentUsb::InstancesTried, FrameLength and TimeLimitMs has to be updated. That means Open, Exchange and the ClosedPipe test. Other references elsewhere in the project still need a search, since the old names will stop compiling. C++17 inline semantics for static constexpr members mean no out-of-line definition is needed, even when odr-used. Existing tests should keep passing unchanged in behaviour. The closed-pipe test still pins down that submission fails with ERROR_INVALID_HANDLE well inside the time limit.